Facts about the form's controls live in several places. The list-table column layouts sit in the list-table code, and the conditional-field rules are written out by hand. Adding or changing a field means editing each of these places and keeping them in step. The form description should be the one source for this per-control knowledge.

The list-table header today declares ListTableColumn itself. The implementation keeps four constexpr column arrays and a name-keyed map covering A2_Reprezentanci, A3_OsobyUpowaznione, the past-grants grid and AZ3_Rachunki. The conditional-field code separately hardcodes names like A4_IdDorva and A5_JestNieupraw_Tak. I want ControlSpec to carry this data itself: its columns, when it applies, and when it is answerable. So ListTableColumn has to move into the form description header, because ControlSpec needs the type and the description should not depend on the grid-facing list-table header.

This header keeps working for its users by including the form description header instead of defining the struct. ListTableColumns then becomes a lookup through FindControlSpec, which still returns an empty span for unknown names. A test should check that each of the four grids still reports the same titles, widths, kinds and multiline flags. It should also check that any other name yields no columns.